The shared game-state header still only carries the item selection, the move mode, the buy-order name list and the currency symbol. The server message handlers and screens now being brought over need much more. They need the character's stats, the 373 item slots, effect timers, trade and auction modes, the notice panel's button actions, unread chat counters and the hit pop-ups. The slot and effect numbers come straight from server text, so a bad number must fail loudly instead of touching stray memory. A new session in the same process must also be able to start from clean state.

Today the header is a small list of externs: `SelectedId` as a plain int, `MoveMode`, the `ItemNames` string list and `CurrencyString`. Its comment says it holds only what start-up and the connection need. The notice panel and the account-message handlers I'm adding have nowhere to keep their state. They need the player's hero record with its slots, the procedures the Yes and No buttons run, the nick of whoever invited the player, and similar values. I want one place for the character and the pending interface modes, next to the main form. Server messages write it and the status refresh reads it. It stays main-thread only and unlocked, and the header comment should say so plainly.

The main problem is indexing. The server numbers slots from 1 to 373, effect timers from 1 to 50 and effect icons from 1 to 28. Handlers take those numbers straight out of a text field, so a zero-based C array with manual offsets would turn a malformed message into a write past the end. I'll add a small fixed-size array template keyed by Lo and Hi. Its `operator[]` checks the range and throws `EArgumentOutOfRangeException` with the index and bounds. It also exposes a static `InRange`, so code like the nick and class prompts can test a parsed slot before indexing instead of catching. I prefer `std::array` inside over a `std::vector`: the sizes are fixed by the protocol, and value-initialising the elements gives every slot and effect entry its zero defaults.

The slot and effect records hold references to controls that the form creates at the first game start and owns. The form may be torn down before these globals are. So I'll hold those references as `QPointer`, which go empty instead of dangling. The button actions become `std::function<void()>`. The notice code must copy one before calling it, because a procedure can show the next notice and replace itself mid-call. The hit pop-up record's position-animation member carries an unusual spelling, `PosistionAnimation`. I'll keep it as is so the code that uses it still matches.

I'll write the edge-case meanings down in comments so readers don't guess. A slot item of 0 or -1 means empty. Slots 103..120 have no image. A current quest that is empty or reads "Текущий квест" means no quest. `Guild` is never written. `SelectedId` may be -1 or 0 for "none", and it becomes `int32_t` to match the other protocol-sized fields. `EnchantSource` and `TradePickSlot` use -1 for none, and the trade pick covers own cells 1..12.

I also need a way back to a clean slate within one process, for a second login after a disconnect. `ResetGameState` should restore every global here to its program-load value. Two exceptions apply: control references stay where the form set them, and lists are emptied, not freed, since the form still points at them. The definitions file must define each new global, including the constant `ShopPictureFile`, and implement the reset so that nothing is missed. I still need to check that the existing users of `SelectedId` and `MoveMode` build against the wider include set.

Tests should pin down the range array. Lo and Hi are accepted. Lo−1 and Hi+1 throw the out-of-range exception and `InRange` agrees. The first element starts zeroed. After changing the hero's fields, a slot and a few mode globals, `ResetGameState` should return them to their defaults. The nick-change prompt should open only for a slot text naming 1..373 that holds the granting item, and stay closed for "0", "374" or non-numeric text.